Each news-bar ticker step creates and deletes a black brush. Every delete makes the drawing layer search every DC for the object, so a steadily ticking bar pays that search on every step. Ticker steps should draw with no creation or deletion of drawing objects, and a test should guard this.

Paint_News_Bar_Part fills the part black with a brush that CreateSolidBrush makes each time. It then deletes that brush and reports an error if the delete fails. In our drawing layer, each delete goes through Gdi_Object_In_Use, which walks every DC's state to check whether any DC still holds the pen, brush, font or bitmap. That is wasted work on every ticker step. The stock BLACK_BRUSH gives the same fill without making an object and without a delete, so the search disappears and the DeleteObject failure report goes with it. I could cache a created brush instead, but then I would have to decide who frees it and when, and the stock brush needs none of that.

To test it, the layer counts its searches and exposes the count as Test_Get_Object_Search_Count. In the existing steps test, I read the count before advancing the virtual clock 140 ticks and require it to be unchanged afterwards. Besides the fill, the same steps call Draw_Ticker_Text and text drawing. Those paths probably need a look for fonts they make and delete, or the count will still rise.